The headless tray backend guards its registry of icons, menus and entries with a mutex, as if several threads could touch it. They can't: the seam functions that fill the registry assert that they run on the loop thread, and the events it sends are delivered there as well. The lock misleads readers about the threading model. It also forces the test-facing helpers into an awkward copy-out-then-dispatch shape. Please make the registry plainly loop-thread-only and say so, without changing what tests see from tray records, clicks or menu choices.

Right now `Trays` holds a `std::mutex` next to the entries and menus maps and the icons vector. Every seam function takes a `lock_guard` before touching them: `set_menu_entry_checked`, `release_menu_entry`, `create_tray_menu`, `create_tray_icon`, `remove_tray_icon`, and the shared `add_entry` path. So do the headless test API functions `tray`, `live_menu_entries`, `send_tray_pointer`, `choose_menu_entry` and `forget_trays`. Several of the seam functions already begin with `HOSTKIT_ASSERT_LOOP_THREAD()`. That means the lock on that side never protects against anything real. It only costs a little and suggests a concurrency story the backend doesn't have.

The lock also shapes the event senders. `send_tray_pointer` and `choose_menu_entry` open a scope, look up the icon under the lock, copy `native` (and the chosen entry) into locals, and only then call `backend::events::tray_pointer` or `tray_menu_chosen` after the lock is released. That split exists because an event handler probably calls straight back into the seam functions, for example to toggle a check mark or release a menu. Doing that while the non-recursive mutex is held would deadlock. Once the mutex is gone, the lookup and the dispatch can sit in one straight sequence.

I could keep the mutex and only fix its comments. But a lock that exists purely for show invites someone to start calling the registry from another thread, trusting it. Removing the lock states the real rule better. I'll document that rule directly on `Trays`: loop thread only, like the functions that fill it and the events it sends. I'll also strip the "the caller holds the lock" notes from `icon_of` and `menu_entries`. I also weigh putting `HOSTKIT_ASSERT_LOOP_THREAD()` into the test-facing functions. Whether the test harness always drives them from the loop thread still needs a look before I'd hard-assert that, so the comment carries the rule for now.

The edge case I have to think through is pointer lifetime. `icon_of` returns a pointer into the `icons` vector, and a handler that creates a tray icon during dispatch could reallocate that vector. In both senders, `icon->native` is read as a call argument, which happens before the handler runs. Nothing touches `icon` or `entries` after the event call returns. `choose_menu_entry` finishes its scan and settles `chosen` before dispatch, and it still returns false when the icon is missing, removed, has no menu, or lacks the entry id. The `menu_openings` increment still happens before the event, so a handler that reads the tray record sees the updated count. `forget_trays` and `live_menu_entries` become simple accesses with no change in meaning.

Beyond that, `<mutex>` is no longer needed, and I'll sort the remaining includes while I'm there. The `injected_failure` checks keep their position at the top of the creating functions. Record contents, ids from `next_id`, and creation-order icons stay the same.

Tests should pin down that observable behaviour doesn't change. Creating icons with menus and entries yields the same `TrayRecord`. A click that opens the menu counts one opening. Clicks and choices on removed icons send nothing. An unknown entry id makes `choose_menu_entry` return false. The most useful new case is a handler that calls back into the tray seam functions during `tray_pointer` or `tray_menu_chosen`, say toggling an entry or creating another icon. It should complete without hanging and without the sender touching stale memory afterwards.